Simulation results can only be read in nominal dollars. The calc command can already report in today's dollars, but simulate cannot, and a trial's ending estate can't be deflated correctly after the run. Each trial draws its own inflation, so the plan's fixed index is the wrong divisor. Users want simulate to report the probability table, the histogram and the target in today's dollars.

Right now the Monte Carlo results object keeps two things per trial. One is the ending estate, rounded down to whole units, in results_. The other is the first shortfall year, in firstShortfallYears_. Inflation is one of the uncertainties the simulation draws, so each trial's prices grow along their own path. If I deflate every trial by the plan's deterministic cost-of-living index, each estate gets divided by the wrong factor. The only correct divisor is the index the trial itself built up: 1 in the start year, times (1 + drawn rate) for each later year up to the year of its ending estate. That number exists only while the trial runs, so it has to be recorded then. I'll add a third optional argument to LogMonteCarloIteration with a default of 1.0, so existing callers that never pass it keep their meaning. I'll keep the values in a parallel costOfLivingIndexes_ vector that InitializeMonteCarloIteration clears, and expose it through CostOfLivingIndexes().

Beyond this file, the trial slot has to carry the index from the worker hooks to CollectResults. A presentation helper can then build a deflated copy of the results for the simulate command. The target still uses the plan's own index, since it comes from the plain calculation. A test should check three things. A trial logged without an index reads back 1.0. The index vector stays aligned with results and shortfall years. Initializing a new run clears it.